When the program ends without closing, as in a crash or a power cut, the statement being typed is lost. The working files stay behind in that copy's folder, but nothing at the next start offers them back. The user should be asked whether to recover each unsaved statement, latest first, with the time it was last changed. The ones the user declines should be cleaned up.

Today this header exposes the open, close and save commands, but nothing runs at start to look at folders that other copies left behind. The lines already sit in the working files. What a crash also loses is the typed form, because it is only held on screen. So the main window has to keep the form on disk whenever the filer panel or an amount box changes. That needs a silent variant of GatherForm that does not warn. OfferRecovery takes the abandoned CopyFolders, which have already been claimed, so running copies are never touched. A folder with empty line files and a default form is deleted without asking. "Όχι" deletes the folder and moves to the next one. "Ναι" calls Statement::Recover, shows the result marked as changed, and then deletes the folder.

If Recover throws, I warn and leave the folder in place so it is offered again at the next start. A missing or unparseable form falls back to the working header. RecoveryQuestion formats the local time as "%d/%m/%Y %H:%M", and the header gains includes for ctime, vector and CopyFolder. The tests crash a forked child after typing and set TZ to UTC to pin the question text. They should check that the empty folder is deleted unasked, that each answer has the expected effect, and that the form file round-trips every value.